Buttons on the menu pages are moving to a rule where a button takes mouse input only in a frame in which it is actually drawn. The profile rows on the profile page must keep answering clicks under that rule, just as before.

Today `UpdateProfiles` walks all `kSlots` rows each frame. For each row it places the row button at `kRowX + m_fSlideX` and `RowY(i)`, then draws the row frame, using the selected frame for the current pick. It draws the user icon only for used slots. The button itself never learns that it was shown. Elsewhere, the list arrows, swap button, map button, mini-game buttons, Robopedia entries and slider knobs are all being marked as drawn in the frame they appear. So probably an unmarked button would soon count as hidden and stop taking clicks, which would leave the profile rows dead.

I mark each row right after `SetPosition`, inside the existing null check. The frame picture goes through `DrawSharedPicture`, which knows nothing about the button, so marking there is not an option. I mark every slot, not only used ones, because every slot's frame is drawn.

A test should check two things. After a frame of `UpdateProfiles`, every non-null row should be marked drawn. In a frame where this page does not update, the rows should probably ignore the mouse.